Several C++ test and source files are laid out inconsistently. Some lines run past the project's column limit, for example the loop over the ten card slots in the paste test and the lambda in the list-command test. Comment columns in the PasteCase struct don't line up, and one test file has a stray blank line between include groups. I want these files brought into line with the project's formatting style so they read consistently and automatic format checks pass. Behaviour must not change, and no test expectation may change.

The paste-text test file has a few spots that drift from the formatting the rest of the code base follows. In the PasteCase struct, the trailing comments on text and firstCard sit in a narrower column than the ones on supplyName and refusal. The loop that checks each of the ten card slots against row.firstCard + slot is on one line that is too long. The TenNamesOnePerLine case breaks its arguments in a place the formatter would not choose. Other files have the same kind of problem: long calls such as RunCommand, the two WriteBytes calls, the SamplePackProgram initializer and the FirstCharacters assignment, a one-line lambda in NarrowDigitsAndSpaces, and an extra blank line between the nlohmann and standard includes.

The clean fix is to re-run the project's formatter on the affected files rather than hand-edit them. That way the result matches what the check will accept. I would put the long loop body on its own indented line and leave it without braces, because that is what the formatter produces. Adding braces would be a style decision beyond pure reformatting.

Nothing should change in meaning. String literals, including the UTF-8 and escaped Japanese ones, stay byte-identical and are only re-wrapped at argument boundaries. The arguments to each PasteCase keep the same values in the same order. No new tests are needed. The check is that the existing suites still compile and pass unchanged, and that a formatter dry run over these files reports nothing further.